The helper that turns libical date-time fields into a QDateTime takes a Qt::TimeSpec, but it only tells UTC apart from everything else, so any other spec quietly becomes local time. It should accept only the two cases it handles, UTC or local, so callers cannot ask for anything else.

Right now icalFieldsToDateTime builds a QDate and QTime from the fields and returns an invalid QDateTime if either is invalid. Otherwise it checks spec == Qt::UTC to pick QTimeZone::utc() and falls back to a plain local QDateTime. So Qt::OffsetFromUTC or Qt::TimeZone would silently mean local time. The callers only ever pass Qt::UTC or Qt::LocalTime. The CREATED reader even converts icaltime_is_utc into one of those two through a ternary, only for the helper to turn it back into a yes or no. The body already uses QTimeZone for UTC, so Qt::TimeSpec is left only in the signature.

I'm going to make the parameter a plain bool utc. I'm not taking a QTimeZone, because that would suggest arbitrary zones work. Zoned DUE values are already converted to UTC with icaltime_convert_to_zone before they get here. The header comment changes to say UTC or local time. The DUE paths pass true or false, and CREATED passes icaltime_is_utc(time) directly. Tests should check three things: UTC fields give a UTC QDateTime, floating fields give local time, and impossible fields such as month 13 or hour 25 still give an invalid result.